When the registry store fails to write one key in the middle of a path, the installer skips it and creates the remaining keys under the wrong parent. Only the removal registration notices this today. Every registry entry the product writes should stop and report the failure, and leave nothing stray behind.

Today `CreateKeyPath` treats every failed `RegCreateKey` the same way. It sets `wholePathCreated_` to false and continues, so the next component goes under the same parent. Only `WriteRemovalRegistration` checks `WholePathCreated()` and turns a partial path into `ERROR_CANTWRITE`. The product's own registry entries, such as the `[Registry]` key from the profile, probably call `CreateKeyPath` without that check. For them a write fault leaves keys at the wrong place. I want to return `ERROR_CANTWRITE` straight from the loop when the store reports it. Other failures keep the existing skip behaviour, so the logged path stays the path actually created. The log-failure branch already returns `ERROR_CANTWRITE`. Putting the rule in `CreateKeyPath` covers every caller, which is better than copying the `WholePathCreated` check into each one.

With that in place, `wholePathCreated_` has no job left. `WriteRemovalRegistration` can pass the returned status straight to `RequireSuccess`. The member and its accessor probably go too, but other callers still need a look. The fault-injection test should also run a product medium with a registry entry and a working directory, so faults land on product keys and the settings file. It should pin that every injected failure is reported and removed cleanly. Rotating the fault kinds per operation keeps that loop short.